The damage-met-later test in TestDatabaseStartup clicks the dialog's Quit button while no application loop is running. Qt keeps that quit request pending, so every later event loop in the same test run ends at once and later waits fail far from the cause. The test should exercise Quit as it really happens and leave the run usable.

Today damageMetLaterOutlivesTheSession clicks the quitButton directly and then polls with waitUntil until the database closes. Quit probably ends the client with exit(1), which is QCoreApplication::exit. Called while the application's own loop isn't running, that request stays pending. Every event loop started afterwards returns immediately, so later waits across the whole run give up almost at once. The fix is to click Quit from inside the application's loop. I'll schedule the click with a zero-delay singleShot guarded by a QPointer, then run QCoreApplication::exec() and compare its result to 1.

That exec has a hazard: if Quit ends nothing, the test would hang. A single-shot timer of defaultAwaitMs that calls exit(2) turns that into a failure instead. After exec returns, I still check that the database is closed. Separately, the test runner main needs a guard. After each class it should confirm that a fresh QEventLoop still runs, and stop with a clear message naming the class if it doesn't. That way any other stray quit shows up right where it starts.